When a PNG with partly transparent pixels is imported into a sprite file whose format stores alpha, the pixels are still composited over white, as if the file had no alpha. Soft edges and shadows come in lightened toward white, and a palette image's per-entry tRNS alpha is reduced to the transparency rule for its kind. For files that can hold alpha, the image should come in as it is, with its own colours and alpha per pixel and per palette entry. Files without alpha should keep today's over-white result. BMP import should not change in either case.

Today `pngToBitmap` decodes into a `TBitmap32` by colour type after working out the transparency kind and a gamma table. `convertGrayAlpha` runs the gamma-corrected grey through `compositeOverWhite` and stores the original alpha next to it. `convertTruecolorAlpha` is probably the same per channel. For palette images, `paletteColors` builds a 256-entry table and chooses each entry's alpha with a switch on the `PngTransparency` kind: a single colour key gives 0 or 255, and the other kinds probably go through `paletteAlphaMix` and `entriesBelowOpaque`. That suits formats that cannot store partial alpha. For formats that can, it lightens colours for nothing and mixes palette alpha away.

Undoing the blend afterwards does not work. Compositing over white loses information, rounding gets worse as alpha falls, and at alpha 0 the colour is gone. The choice has to be made during decoding. I'll give `pngToBitmap` an alpha-mode argument that defaults to the over-white behaviour, so every caller I don't touch keeps today's output. I'll pass it through `loadPngStream` and `loadPngFile`. A second set of conversion functions would copy the row walking and gamma handling, so I'll branch inside the existing ones.

In keep mode the palette path skips the kind switch. Every entry gets gamma-corrected RGB and its own `paletteAlpha` value. Entries at or past `transparencyCount` are opaque, as the format says. The `stored` array is zero-filled past `paletteSize`, so an out-of-range index still reads as black, and in keep mode it is opaque as long as it sits past the tRNS count. Grey-alpha keeps the gamma-corrected grey as it is. Truecolour-alpha packs the three gamma-corrected channels with the untouched alpha byte. Gamma applies to colour only, never to alpha. Sixteen-bit samples still go through `row.eight`, which takes the high byte. Colour types with no alpha channel, truecolour or grey with a key, stay on their current paths. I expect a keyed truecolour pixel already comes out with its own colour at alpha 0, and a test should confirm that rather than my assuming it.

Around this file, the header needs the alpha-mode type and the new signature with its default, plus a comment describing keep mode. The generic image loader has to pass the mode to the PNG decoder only, because a 32-bit BMP's fourth byte already comes in unchanged. The CLI import probably needs to pick the mode from the target file's layout, keeping alpha for versions that store it and compositing for the rest. That wiring needs a look once this file is done.

For tests I want a table of keep-mode cases with exact expected pixels. It should cover 8-bit and 16-bit RGBA, 16-bit grey-alpha, and a palette whose tRNS list is shorter than the palette, so the entry past it is opaque. It should also have a palette with a single half-transparent entry and a keyed truecolour image. A file-loader test should show that the mode changes the PNG result (over-white gives 0x80878F97, keep gives 0x80102030) and leaves the BMP result the same. A CLI test should import a half-transparent pixel into an older and a newer layout and check the composited-then-opaque value against the kept value.

The fuzzer should check that keep mode accepts every input over-white accepts and gives the same size. Within the round-trip pixel limit, exporting a kept bitmap and importing it again in keep mode should give back exactly the same pixels.